When a user moves a synced folder out and back in, which goes up as a deletion and an addition, and then renames it, the deletion reaches the service first while the rename waits. The service then deletes the folder and everything in it. The folder and its files survive only on this computer under the new name and are never uploaded again. They should go back up under the new name.

After the service deletes the folder, Success_SyncOperation chooses one of three outcomes. If the folder was brought back at its path, or the path is claimed by a change still on its way, it resends the contents in place. Otherwise, if nothing stands at the path, it falls through to DeleteRows. In the case here, a queued folder rename has already carried the folder to a new name on disk. So the rows are dropped, and when the rename runs it finds no rows, and no other task ever sends the files. The data is stranded locally.

I'll add a branch before the final DeleteRows. It asks the up task manager where a queued or running rename takes the folder that stood at the path, through a new SyncEngineLinks hook. If a folder really stands at that target, I call SendContentsAnew with the new name and pass the old path along. The check that something stands at the target matters, because a rename that has since been undone or overtaken should still just delete the rows. The manager should take the lowest-sequence uncancelled rename whose source is the path and whose target differs from it. The inert links need a stub that returns "". The test should confirm that the old item and rows are gone, that the new folder, its subfolder and its files are queued under the new name, and that running those tasks puts the files on the service.